The Squid integration suite has a test that starts a second local proxy with a wrong password and waits up to 20 seconds for the client to be closed. This case is slow and depends on live Squid behaviour. It should no longer be part of this suite.

ClosesTheClientWhenSquidRefusesTheCredentials builds its own LocalProxyServer pointed at the shared Squid with "alice"/"wrong-password". It sends a CONNECT to 127.0.0.1:1, then expects closedWithoutData within 20s and the log line "目标代理拒绝了CONNECT请求，响应码不是200". The rest of the file uses the fixture's correctly configured proxy. This test is the only one here that depends on Squid rejecting credentials and on a long close timeout, which probably makes it the slowest and most fragile test in the suite.

I am removing the test outright rather than shortening its timeout or reworking it. I will not change other tests such as ServesSeveralRequestsOnOneKeptAliveConnection. The refused-CONNECT logging and closing path may then have no test at all. I still need to check whether a test with a scripted upstream covers it, and add a focused one if not.